A progress bar given template images for its track or progress draws them with their own colours and ignores the bar's track and progress tints. Template images should be coloured the way the plain fill is. Each part should take its own tint: the progress tint for the filled part and the track tint for the rest. That way a bar styled with a shape image still matches the colours the app sets for it.

Today drawProgress hands both the track image and the progress image to drawImage with a null tint. That ignores the image's rendering mode. The plain fill path already picks a colour: the track uses trackTintColor or the light fill, and the progress uses progressTintColor or the view's tintColor. So I'll work out each part's tint once and use it in both branches. For an image, I pass the tint only when renderingMode is AlwaysTemplate, and keep null otherwise so ordinary images still draw untouched. drawImage already tints template images for UIImageView, and the existing template test depends on that, so I'm reusing it rather than writing new compositing code. The geometry stays the same: the track rect is centred and clamped in height, and the done rect scales with progress.

The test in this file should pin down that each part gets its own colour and that the two don't bleed into each other. I'll use a 40×4 bar with a half-filled template image for both parts, a red progress tint, a blue track tint and progress 0.5. The progress image then covers 0 to 20 and is opaque over 0 to 10. The track image covers 0 to 40 and is opaque over 0 to 20. Sampling x=5 should read red with no blue. Sampling x=15 is past the progress's opaque half, so it should show the track's blue with no red.